Log lines copy subsystem, category and message text verbatim. A message or path that contains a newline can fake a second log record. Escape sequences or invalid bytes in a message also reach whoever reads the log in a terminal. Each record should stay one readable line with those characters made visible.

Right now formatLogLine builds the line by concatenating record.subsystem, '[', record.category, "] ", the level name, ": " and record.text exactly as they arrive. These texts often carry data from messages and file paths. So a "\n" followed by a made-up prefix looks like a separate record. ESC sequences, CSI introduced as the C1 byte U+009B in UTF-8, DEL and NUL all go to the output raw. I want one escaping helper, escapeControlCharacters, in base/text.h. I'll apply it to the three variable fields rather than to the whole line, because the brackets and level text are ours. The helper probably belongs in the shared text code rather than as a private routine here, since other output paths likely need the same treatment.

The test should pin the exact spellings. That means \n, \r and \t as short escapes, \x00, \x1b and \x7f as hex, C1 as \u009b, and malformed bytes such as \xff and a lone \xC3 as lowercase hex. Valid multi-byte UTF-8 (umlauts, CJK, emoji) has to pass through unchanged. A literal backslash also stays as-is, so I am accepting that the output is not reversibly escaped.